Collecting allocated sections from input modules with very large section header tables costs more memory and time than it should. Each module's whole section header table is read back into memory at once, passing through an extra byte buffer on the way. Peak memory therefore grows with the largest table rather than with what is actually kept. Filling the handle array for a million sections also pays for thousands of separate first-touch page faults. I want collection to hold only a bounded slice of headers at a time and to fill the large handle array more cheaply, with the same sections and error messages as today.

Today `collect_sections` sums every module's `shnum`, reserves that many handles, and calls `collect_module` for each module. That function asks `read_section_headers(m)` for the module's entire table as a fresh vector, then filters it: sections without `SHF_ALLOC` or with zero size are skipped, and misaligned sections or sections running past `ADDRESS_SPACE_END` are fatal. Underneath, `read_table` allocates a byte buffer the size of the table, reads into it, and then builds a second vector of converted records. So for one module with a huge table, two copies of that table exist at once, and both are discarded as soon as the module is done.

The handles are the only thing I need to keep. The headers are transient, so there is no reason for their footprint to scale with `shnum`. I'll make `read_section_headers` take a starting index and an output vector whose size says how many headers to read. It will read straight into that vector and convert in place, with no intermediate bytes. I'll also add a chunk size of 1024 headers next to the declaration, so the limit is visible to every caller. `collect_module` will walk the table in steps of that size, resizing one caller-owned vector to the smaller of the chunk size and the remaining count. `collect_sections` creates that vector once and reuses it across all modules, so one vector serves every chunk of every module. I'll split the per-header filtering into `collect_section`, which gets the true index `first + k`, so the fatal messages still name the right section.

I considered reading one header per call, but that turns a million headers into a million small reads. Mapping the whole file would fix memory but changes how modules are read everywhere. Chunking keeps the existing read path and bounds memory at a fixed size. Callers that genuinely want the whole table can still get it: the table dump that also reads names, and the sort benchmark, can size their vector to `m.shnum` and read from index 0. A single-header helper covers the place in `resolve_counts` that reads header 0 to find the real counts.

The second cost is the handle array itself. `reserve` allocates without touching memory, so every page of a very large array faults on first write. Right after reserving, I'll advise the kernel to back the page-aligned interior of the reserved storage with huge pages. I'll skip this when the buffer is under 2 MiB or the page size can't be read. Rounding the start up and the end down to page boundaries keeps the advice off memory the array doesn't own. It is only a hint, so its return value can be ignored: where huge pages are unavailable, behaviour is unchanged.

Edge cases: a module with `shnum` of zero never enters the loop. The final chunk is shorter, which the `min` handles, and an empty output vector must read nothing. The raw-image path returns one synthesized header, and it needs a look to make sure it honours `first` and the output size. Since `ELF_DESC` no longer holds a `shdr` vector, `check_symbol_table` and `check_contents` need the header passed in explicitly. Every other reader of `m.shdr` needs checking too.

Tests should pin down that a module whose section count crosses the chunk size collects exactly the same handles, in the same order, as before. Useful sizes are one below the chunk size, exactly the chunk size, one above it, and a few chunks' worth. A misaligned section placed past the first chunk should be reported with its true index. Raw images and modules with no sections should still collect correctly.